Three things in the main window go wrong today. If a port's right-click menu was opened before "Refresh Panel", choosing an item afterwards acts on a port button that no longer exists. When the agent is given by host name, the name is never looked up again, so fixing a name server or changing the address does not help until restart. And if panel set-up fails with anything other than the application's own error, or if binding fails, the window does not open properly. Refresh should start over cleanly, and any set-up error should only appear on the status line.

Today `TMainForm::EmbedPanel` runs `panel->SetUpBindings()` and `panel->SetUpPictures()` inside one try block that catches only `AppException`. A `std::runtime_error` or any other throw escapes the form's construction. Even an `AppException` from binding skips the pictures, so the Port1G-style labels stay in their default state. `FormCreate` catches two exception kinds, each in its own branch. I want one rule for both places: catch everything and put `CurrentExceptionMessage()` on status panel 0. Each step gets its own guard, so a failed binding still leaves the pictures, sizing, port buttons and status reads in place. The tests expect "Unknown exception" for a non-standard throw, so that helper has to produce exactly that text. I still need to check it does.

To make binding fail on demand, I will move the call into a protected virtual `SetUpPanelBindings(TKSW7116PanelForm&)` that by default just calls `panel.SetUpBindings()`. The test subclass `FailingPanelSetUp` overrides it to run a namespace-level `std::function`, so one data-driven test covers both cases. I prefer this to adding a fault hook to the panel class, because it keeps the test seam in the form, which owns the error handling. The test then checks more than the status text. The panel should be visible and be the only panel window, and the form should be exactly the panel's width plus 3. Port1G should be hidden, there should be 18 port buttons, and ST_RmonState should read "enabled". Clicking Port2 should check it, and Device Information should still open with the expected title. These windows start the session over with their own simulator, so I will run them after `helpAndAbout` and just before `agentNotAnswering`.

For host names, the need is that an exchange should not block the GUI thread on a lookup every time. `ApplyStartup` will resolve the agent address once with `ResolveAgentAddress`. `RefreshPanel` will resolve it again after `ClosePanels()`, because starting over should pick up a changed address or a name server that now answers. The test swaps in a resolver through `SetHostResolver` and sets the address to a test name. It first returns nothing and checks for exactly one lookup. It then checks that the status line reads "Get: Invalid IP Address or DNS name!", and still reads it after another poll with the count unchanged. Next it makes the resolver answer and refreshes. That should give a second lookup, "Get: Ok! Request: Led Status.", and RMON "enabled", and polls that follow should not add lookups. At the end the test restores the address and resolver and refreshes once more, so later tests see the normal setup.

The popup problem is that the port popup remembers the button it was opened on, and `RefreshPanel` destroys that button. I still need to look at how `TPortButton`'s popup stores its target. Probably it needs a guarded pointer, or clearing when the panel closes, so a triggered action becomes a no-op instead of touching freed memory. The test opens the popup on Port3 with a synthetic `QContextMenuEvent` through a small `OpenPopupOn` helper, refreshes, and triggers "port_popup.port_information". No modal page should open and no button should be checked.

The second half of that test guards against overcorrecting. After a refresh, the popup of a button on the new panel, here Port7, must still open "Port Information Table : 127.0.0.1 / Port 7" and check that button. A fix that simply disables the action after refresh would fail this.

The request and session-setup tests cover the lower layer: a walk looks a name up once, a failed lookup is kept until resolving again, names compare case-insensitively, and numeric addresses are never looked up. This file's tests only need to pin down the window's part: when it resolves, and that panel set-up errors end on the status line.